A 200 or 206 answer's body length is read by looking for the first "-Leng" anywhere in the header and then skipping a fixed number of characters. If a header such as "X-Content-Length" comes first, that value is used. If the field is sent in lower case, as in "content-length", it is missed. The length should come only from the Content-Length field, matched by its full name in any letter case, so downloads are sized correctly.

Right now interpretHttpHeader sets contentLength for 200 and 206 through fieldAfter(header, "-Leng", kLengthSkip). That searches the whole header for the first "-Leng" and takes the text kLengthSkip characters after it. The search is case-sensitive, so "content-length" never matches. It also ignores what comes before the dash, so "X-Content-Length: 9" wins over a real "content-length: 5" that follows it. It matches a bare substring rather than a field name at the start of a header line. The fixed skip also assumes exactly one space after the colon.

I'll call headerField(header, "Content-Length") instead. The intent is a match on the whole field name, without regard to case, and my understanding is that this is how the Location handling already finds its field. I still need to check that headerField really matches only at the start of a line and trims the value before parseContentLength reads it. With that call in place, both fieldAfter and kLengthSkip go unused, so I'll delete them. The 206 path through takeContentRange doesn't change. The test should send "X-Content-Length: 9" followed by a lower-case "content-length: 5" and expect a Body answer with status 200 and length 5. The existing cases with leading zeros and overflow clamped to INT32_MAX should keep passing.